Two behaviours of the base directory have no end-to-end coverage against the real binary. First, a second agent started on a base directory that another agent already uses should stop at once with a failing status. It should log which lock file is held and the process id of the agent holding it, and the directory should be usable again once the first agent stops. Second, a relative `-dir` should be resolved from the directory the agent was started in, not resolved again inside itself. Both are easy to break without anyone noticing, and either failure would duplicate shipped data or scatter state.

This test file currently holds one parameterised suite, ServiceRunTest, run once with SIGTERM and once with SIGINT. It starts the binary with e2e::ChildProcess, waits on file contents with waitForFileText, reads the log with readFile, and checks the stop messages. Nothing here starts two agents on one base directory or passes a relative base directory. The startup code probably already takes a lock through platform::ProcessLock::acquire on a lock file under paths_.baseDirectory and logs a fatal "Cannot run Pelto on the base directory …" line, but only a real process run shows that the second agent really exits and that the log names the holder.

These tests do not depend on a signal, so they need their own plain fixture rather than another parameter on ServiceRunTest. Each test gets a temp root named from the pid and the current test name, so the two tests never share state. The config is minimal: machine_id "e2e" with empty input and output. That gives a readiness signal I can wait on, which is the conf's ".backup" copy containing "e2e" once the agent has loaded it. A shared helper waits for that, sends SIGTERM, waits up to 60s, and expects exit status 0 with stderr attached on failure.

For the lock test, I start the first agent and wait until it is ready. Then I start a second agent with the same arguments and expect it to exit on its own with a nonzero status. The log in the base directory's logs.txt should contain the full expected sentence: the base directory, then the lock path base/pelto.lock, "is locked by another agent, process id", and the first child's pid. That exact wording comes from the lock's error message, so I still need to confirm the platform lock code phrases it that way. After stopping the first agent, I start a third one and wait for the lock file to contain its pid followed by a newline. That shows the lock leaves with its holder, and that the new holder's pid is written to the lock file.

For the relative directory, the risk is that the agent changes into its base directory and then resolves "t1/base" again against the new working directory, which would produce base/t1/base. The test changes the test process's own working directory to the root, starts the child with "-dir t1/base", and restores the working directory right away. Restoring comes before any ASSERT, because an early return would leave the whole test binary in the wrong directory. I then wait for the log line "[+] Pelto's base directory set to:" followed by the absolute path. After stopping the agent, I check that base/position is a directory and that base/t1 does not exist.

Edge cases: the second agent must fail before it writes anything under the base directory apart from its log, and the fatal path has to produce a nonzero exit rather than hang. That is why its wait is bounded at 60s like the others. The fixture's TearDown removes the root with an error_code, so a failed test does not throw during cleanup.

While in the file I also rewrap the root_ assignment in ServiceRunTest's SetUp to match the formatter. It changes nothing in behaviour.